Once a file has played to its end, the transport controls stop working properly. Play does nothing. Toggling pause usually does nothing either. A seek is silently ignored if the user paused at any point after the end. The expected behaviour: Play or the toggle after the end starts the file again from the beginning, and a seek after the end plays from the new place, or stays paused there if the user paused since. After any of these, the next seek should behave like an ordinary one. Separately, pausing a graph that refuses to leave the running state should give up after a bounded time, not after a bounded number of polls.

Today `player->ended` is cleared at the top of `PlayerWaitState`, so any command that waits for the graph throws away the knowledge that the media finished. `PlayerSeekTo` only takes its stop, move, run path when `ended` is set and `filterState` is `State_Stopped`. If the user pauses after the end, `PlayerPause` goes through `PlayerWaitState`, which wipes `ended`, and the next seek becomes a plain `SetPositions`. A finished graph ignores that. `PlayerPlay` never looks at `ended`: it just calls `Run`, which from the end position plays nothing. `PlayerTogglePause` does the same whenever the stored state is not running.

The root cause is twofold. `ended` is cleared in the wrong place, and the recovery sequence exists only inside the seek path, under a narrower condition than "the media ended". I want `ended` to be cleared only when the graph has actually been moved off the end. So I'm taking the clearing out of `PlayerWaitState` and moving the stop, move, then run-or-pause sequence into one file-local helper, `ReplayFrom`, in an anonymous namespace. That helper clears `ended` right after it repositions the graph. `PlayerPlay` calls it with position 0 when `ended` is set. `PlayerSeekTo` calls it with the clamped position whenever `ended` is set, and passes "paused" when `filterState` is `State_Paused`, so a pause the user made after the end is kept. The helper guards the `SetPositions` call on `seeking`, because `PlayerPlay` does not check for it the way `PlayerSeekTo` does.

I could have patched each caller with its own stop/seek/run block, the way the old seek branch did. That would copy the sequence three times and risk the copies drifting apart. For the toggle, I'm routing the not-running case through `PlayerPlay`, so the end handling exists in one place. The running case still pauses and then waits, as before. Because `ended` now survives a pause, toggle after an end-then-pause also restarts from 0, while a seek after end-then-pause stays paused at the new place.

`PlayerPause` bounds its polling with a count: `PAUSE_POLLS` is 50, and it stops at the 51st poll. Each poll runs `PlayerWaitState`, which can itself wait up to `STATE_WAIT_CALLS` times `STATE_WAIT_MS`, so a count bounds nothing in time. I'm replacing the count with an elapsed time measured by `GetTickCount`, compared against a millisecond limit, `PAUSE_POLL_LIMIT_MS`. That constant is not defined in this file, so I need to check where it lives. Unsigned subtraction keeps the comparison right across tick wraparound, but a single slow wait can still overrun the limit somewhat.

There are related changes in other files. Opening a file on a reused graph now seeks to 0 and forgets the old duration and position, so the fake-call expectations for open gain a `SetPositions(0,1)`. The completion toggle test now expects the full replay sequence instead of a bare `Run`.

The new test should drive each case from a completed, running graph. It should cover play, toggle, pause-then-play, pause-then-toggle and pause-then-seek. For each case it should check the exact call sequence, the resulting `filterState`, and that `ended` is false afterwards. It should also check that a following seek is a single plain `SetPositions`.